The depth-to-normal pixel routine crashes if it is handed a null source or destination texture, because it reads the format fields straight away. It should treat missing textures like unsupported formats and return quietly without touching anything, so callers do not need their own null checks.

Today __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels guards on format first. It returns early unless the source is ZTAPP_TEXTURE2D_GRY_F32 and the destination is ZTAPP_TEXTURE2D_RGB_F32. That check dereferences source->format and destination->format, so a null pointer for either one faults before any refusal can happen. The function already has a "refuse and return" path for bad inputs. A null texture is just another input it cannot process, so the natural fix is to extend that same early return rather than add a separate error path or an assertion. A null check on each pointer, ordered before the format reads so short-circuiting protects them, covers source-only, destination-only and both-null cases.

The existing test that checks other formats are refused untouched is the right place to pin this down. Calling the routine with both pointers null, with otherwise valid arguments, should simply return without crashing. Single-null cases would probably be worth covering too.